The batch command's order help is available only as formatted text from --ayuda. A manual page and the user guide also need each order's synopsis, description and options. They should come from that same table, so the documentation can't drift from what the command really accepts.

Today the header exposes the orders' help only through Uso and Ayuda. Both render each order's table entry into a finished string. A manual-page generator would have to parse that text back apart, or keep its own copy of the orders and options. Either way it would go stale whenever an order is added. I'd rather expose the structured data. AyudaOrden carries the name, the synopsis Ayuda already prints, the description lines, and a vector of (form, meaning) pairs. AyudaOrdenes builds one per entry of Ordenes. It puts --cuit and --carpeta first, then what the order admits. It reuses Forma and Opcion so the wording matches --ayuda exactly. EstadosSalida exposes the exit-status line trimmed. That needs utility and vector in the header.

The roff writer in ManualLote escapes hyphens and backslashes. A test should walk every entry of AyudaOrdenes, including any order added later. It should check that ORDEN --help and ORDEN --ayuda exit with kHecho and print Ayuda(nombre), beginning with the common usage prefix plus that order's sinopsis.